When a number is typed in a box with the wrong decimal mark for the system locale (for example "1.01325" under a Spanish desktop), the box shows only the generic message 1149, "number format not recognised". That leaves the user guessing what went wrong. The message should also name the field. Where swapping the mark would make the text a valid number, it should show the number written the way the locale expects.

Right now CajaNumero::Comprobar rejects any text that LeerNumeroRegional cannot read with just TextoRecursoQt(1149). I want a helper that takes the typed text and returns it rewritten with the locale's separator, or nothing. The text is trimmed of blanks first. It must hold exactly one of the other mark; if there are none, two, or both marks, I don't guess. The rewritten string must then pass LeerNumeroRegional, so "." and "1.5e" give nothing, while "1." becomes "1,". The tricky case is a mark that could just as well be a thousands group. One to three digits not starting with 0, then exactly three digits before any exponent, as in "101.325" or "-1,000", reads a thousand times apart either way. Offering one reading there would mislead, so I return nothing. "0.325" and "1234.5" are unambiguous and get rewritten.

The message keeps 1149 intact and adds a second line: the field from NombreCampo when it has one, and either the user's rewritten number or an example "1234" plus separator plus "5". The number is never last before the full stop, so the stop is not taken for a separator. Unit tests should pin the table of cases. A widget test in es_ES and en_US should check the exact two-line text, that focus stays in the box, and that typing the suggested form is accepted.